The player statistics lose play time when a log stamp falls into this computer's spring-forward gap. This can happen when the log was written under another time zone. BuildStatistics reads each duration line's stamp as a local time, and a time the local clock skips does not read, so the whole line is dropped. For example, a session stamped 02:30 on 26 March 2017 under a Berlin clock simply vanishes. Only the stamp's day matters for the statistics, so such lines should count toward that day like any other. The documented behaviour of BuildStatistics should say so.

Right now the duration loop in BuildStatistics calls LogStamp::ParseLogStamp(line.mid(1), today) and keeps only .date(). When the result is not valid, the line is skipped. ParseLogStamp builds a local time. In the local clock's spring-forward gap it finds none, so a stamp that is well formed, and whose day is perfectly clear, counts as unreadable. The statistics only need that day, for the last-online date and for the per-day durations, so dropping the line is wrong.

My fix is to read the day separately from the time of day. I still check that "yymmdd-hhnnss" has the dash at position 6 and that the fields are plain digits, with hour at most 23 and minute and second at most 59. That way malformed stamps are still skipped as before. For the date itself I ask ParseLogStamp with the same six day digits and a time of noon, because noon lies in no gap of any local clock. The two-digit year rules stay in one place this way, and I don't copy them. Converting every stamp to local time is also costly compared with the rest of the build, so I cache the date per day value in a QHash keyed by the six-digit number. Lines from the same day then reuse one parse. The helper is a small class, StampDates, that holds `today`.

The digits are parsed by hand, since the fields must be decimal digits only. Something like toInt would accept signs or spaces. The day key is taken straight from the digits. Invalid calendar days like 999999 are handed to ParseLogStamp and come back invalid. The caller's isValid check still skips those lines, and the cache remembers the invalid result too. A stamp shorter than 13 characters returns an empty date. The line must already be at least 9 characters for the duration read, but this check is separate. Since the join stamp is read elsewhere, I should probably look at whether joined lines hit the same gap problem. The test's join at 02:20 suggests they are handled or not needed for the duration.

The header comment of BuildStatistics needs a note that a gap time still reads. The test should set TZ to Europe/Berlin, skipping when zone data is missing, and restore TZ afterwards. It should first confirm that ParseLogStamp rejects 170326-023000. Then it should check that a left line at that stamp with 00:10:00 yields a row for 26.03.2017 with ten minutes.